Three exercises (paint, zoo, circle) each carry their own copy of the same pointer feedback and click handling for their items, plus a local "play this sprite once from rest" step. The copies can quietly drift apart. The paint exercise should keep its behaviour exactly, including painting the picture before the praise, while using the one shared behaviour.

Today CPaint::UpdateCursor calls PointerFeedback, gives HoverFeedback for any visible pot under the mouse, then calls ApplyCursor. CPaint::OnMouseDown reads x and y, stops if HandleCommonPress uses the press, and loops over kPotCount pots. For each visible pot that is hit while the phase is Answering and passes CheckAnswer, it rewinds the pot with SetFrame(0) and Play(0, 0, 0, 1, 1). If the phase is then Correct, it moves to kPainting with a deadline of Now() + 1000. After the loop it calls HandleHelpPress and returns 1. CZoo and CTheCircle repeat the same pattern, so I'm moving it into the shared base: a cursor helper over a span of sprites, a press helper that takes a callback for each item found right, and a static PlayOnce.

The paint-specific step fits in that callback. It plays the pot once and, if the phase is now Correct, starts painting. The shared helper has to keep the same order (common press, per-item check only while Answering, help last) and test the phase per item. Otherwise a second overlapping pot could be scored after the phase has left Answering. The circle lamps' hover check did not test visibility before, so that behaviour changes there and probably needs a look. A test should pin down these cases. A right pot press plays the pot and sets kPainting with a 1000 ms deadline. A hidden pot is ignored. A wrong pot triggers no painting. Help is still handled after the items.